When the program is installed, it should keep its options file in the user's configuration folder and not beside the executable. That folder may not exist the first time the user changes an option and quits. Saving then fails, and the user's settings are lost. The save should succeed on first use, while a program run from its build tree goes on writing beside the executable. Separately, the window's drop-down lists should get their initial selection from the single table of option controls, not from hard-coded names and indexes.

Today `quit` calls `SaveOptions` on `optionsFile_` whenever `optionsChanged_` is set, and a failed save raises. For an installed program, `optionsFileName` now points into the user's configuration folder. The test puts that under `XDG_CONFIG_HOME` and uses a `gridwell` subfolder, and nothing creates that folder, so the first save of a fresh user fails. I'll create the parent directories only when `isInstalledProgram(services_.executable)` is true. Beside the executable the folder already exists, and I don't want to create anything there. I'll pass a `std::error_code` and ignore it, because the save that follows reports the real failure through the path the user already sees. Catching the error twice would only duplicate messages. The test should check that the options file appears under the configuration folder, that nothing is written beside the binary, and that no message box is shown.

`FormCreate` currently knows by name that `ComboBoxH` falls back to index 0 and `ComboBoxV` falls back to index 1 when the options file left them unselected. The controls are now built from `run::optionControls()`, so I'll loop over that table instead. For each `DropDownList` entry I look the widget up by its name and, if `currentIndex()` is below 0, set `design.itemIndex`. This keeps the defaults in one place, and a future drop-down gets one without edits here.

I'm assuming `findChild` always finds the widget, since `addOptionControl` builds every entry in the table. A missing one would crash, which is acceptable because it would mean the table and the window disagree. I still need to confirm that `itemIndex` holds the same defaults as the old hard-coded 0 and 1, so the existing options-file round-trip tests keep passing.